When an imported file cannot be deleted after import, the log reports the wrong reason, or none at all, and there are several separate hand-rolled ways of removing files inside a held folder. The log should state the real reason a deletion failed, and removals should behave the same way everywhere.

Today the importer has its own DeleteFile helper. It does fstatat on a held folder's fd, skips anything that is missing or not a regular file, and otherwise unlinks the entry, returning ErrorText(errno). Its single condition chains the stat, the type check and the unlink together, which makes the result hard to read. DeleteListed does its own unlinkat and formats errno through std::strerror, so the message text is built one way there and another way in the importer. I want one way to do this on HeldFolder: Remove(name, what), returning Result<> with Reason(). With Removing::FileIfAny, a missing entry or a non-regular one counts as done. With AnyEntry, it always unlinks. In both cases it uses unlinkat with flag 0, so it removes a link itself and not the file it points to, while fstatat without AT_SYMLINK_NOFOLLOW still lets FileIfAny accept a link to a regular file.

Both importer call sites use FileIfAny, and DeleteListed uses the default. Once that is done, the cerrno and cstring includes in that file can probably go. The test should make the watched folder refuse removals. Under root, where permissions are ignored, I set the append-only flag; otherwise I chmod the folder to 0555. The test then checks that the cart still gets its audio, that the file stays in place, and that the log reads "Couldn't delete '…' Error: " followed by "Operation not permitted" or "Permission denied". If the one way tried of blocking removals fails, the test skips.